When a module is replaced in a slot, or the backplane is reset, nothing tells the new module apart from the one it replaced, so it can be taken for the old one. A refusal to insert into an occupied slot is reported as a bad argument, with a command-line hint baked into the library's message. The command line and the library also each check refusals their own way, so they can disagree.

Today insert_module drops a fresh module into the slot with no mark of which insertion put it there. Resetting from the command line assigns factory_backplane() wholesale, which would wipe any count. So I give each Module an insertion number and the Backplane a running count of insertions. insert_module takes the next number, and reset_backplane replaces the backplane with the factory one but keeps the count, so numbers never repeat across a reset. Before numbering, insert_module raises the count to the highest insertion any slot holds, which covers a state file edited by hand. A test should pin down that a replaced module, and one inserted after a reset, gets a number above every earlier one.

For the occupied slot I add Reason::occupied and drop the "--replace" hint from the library's message. The insert command catches that reason and appends the hint, because only the command line knows the flag. add_refusal's checks move into refusal_fault, which everyone who asks for a refusal goes through, so I shorten its comment to match. The command-line validators stop repeating the non-zero result and can-be-refused checks, so they need a look to make sure nothing goes unchecked.